A firmware update run can be corrupted when the device changes during the run. If the unit is unplugged and a unit is opened again, whether the same one or another, the run carries on against it. If the listener hands over a new image mid-run because another unit arrived, that image gets mixed into the run in progress. A run should stay bound to the unit and the image it started with, and fail cleanly if that unit is gone.

Right now `deviceReadyForRequest` only checks whether some unit is open, and `imageData_`/`imageSize_` are one slot that the listener overwrites whenever it likes. So a close-and-reopen between requests looks like a healthy device, and an image handed over mid-run changes what later blocks send and what the compare phase checks against. Comparing `device_` pointers or `identity_` would not catch the same unit being reopened, and it might miss a recycled pointer too. So I count openings in `openings_` and record the value in `runOpening_` when a run starts. `deviceReadyForRequest` then requires that an open unit exists and that the two counts are still equal. If not, the run ends as failed.

For the image, I split it in two. The listener writes into `nextImageData_`/`nextImageSize_`, and the run copies these into `imageData_`/`imageSize_` when it starts. A set that arrives during a run raises `nextImageSetDuringRun_`, probably so the new image can be offered to the next run once this one ends. The open path, the image setter and run start all need updating. Tests should pin down two things. First, closing and reopening mid-run fails the run and sends no further request. Second, handing over an image mid-run leaves the download and compare using the original bytes.